A greyscale PNG that marks one grey level as transparent through a tRNS chunk decodes wrongly. That level comes out as its plain grey value and is not treated as transparent. Palette and RGB images with transparency are already laid on white. The grey case should behave the same way: pixels at the keyed level should come out white, and all other pixels should keep their grey value. This should hold for 8-bit and 16-bit files alike. Such pictures should then come back in colour, which matches how transparent RGB files are handled.

When the file carries tRNS, RunPng already strips 16-bit samples to 8 bits and calls png_set_tRNS_to_alpha. That call is made only for PNG_COLOR_TYPE_RGB, and palette entries get their own alpha table. Grey images with a transparent level get neither treatment. The rows come through as bare grey, and BuildImage sets them up as an indexed image of up to 8 bits with a grey ramp table. The key level is never singled out, so it draws as its grey value. The current test comment even records this as intended ("A transparent grey level is not flattened"). That is the behaviour I want to change.

The cleanest fix reuses the path that keyed RGB and grey-alpha files already take. I let the library expand the grey key into an alpha channel, which it does against the file's own samples at full depth and before gamma, so the match stays exact. Then I ask for png_set_gray_to_rgb so the rows reach the existing alpha-flattening code as RGBA. Another option is to keep the indexed output and swap the key level's table entry for white. That fails for 16-bit files, where the strip loses the exact key, and it would clash with gamma. It would also leave a grey-specific special case in BuildImage. Going through the library keeps one flattening path for every kind of transparency.

BuildImage needs to know about the key, because it currently picks indexed output purely from color_type. I record has_trns on the PngJob next to the header fields and set it where RunPng already computes the flag. BuildImage then keeps 1/4/8-bit indexed output for palette images and for grey images only when they have no tRNS. A keyed grey image falls through to 24 bits. The grey-ramp table branch was keyed on color_type == GRAY. I key it on bits <= 8 instead, because a keyed grey image must not build a table for a 24-bit image. This is fine because palette images take the earlier branch.

Some edge cases need care. In a 16-bit keyed grey image the strip runs first, but the tRNS expansion still compares at the file's depth, as the existing comment claims for RGB. That is worth pinning in the test. Grey-alpha files keep going through gray_to_rgb as before. Low-depth keyed grey, at 1, 2 or 4 bits, also takes the new path. The library should expand those to 8 bits when it adds alpha, but I probably want to confirm the row depth it reports there.

In the per-type test table, grey8_trns and grey16_trns should now expect 24 bits. The expected pixel should be white wherever the sample equals the key level, which the test's pattern places at (x + 2y) % 5 == 0. Everywhere else it should be the grey value repeated across R, G and B. The test file's write helpers are being moved into a shared support header, so its using declarations change with it.